Today a boundary condition placed on a node that moves with a weld or joint partner is rejected at setup, with one error per offending node. Users want such a condition accepted instead: the constraint's leading node should carry it, so prescribing the slave of a weld or the second node of a joint pair works. Models are then no longer rejected over which node of a pair they name.

Right now ConstrainedManager::refuseBoundariesOnSlaves walks every NodeBoundary in the BoundaryManager. For each target node, it asks isSlaveNode whether the node is in a weld's slave_node_array_cpu or in a joint's jointNodesB. If so, it prints "moves with its weld or joint partner and cannot be prescribed" and returns false, and setup fails. The reason for the refusal is that the constraint overwrites the slave's motion. That problem is better solved by moving the condition to the leader than by rejecting the deck.

So the boundary side takes this over. NodeBoundary::init resolves its targets into the nodes that carry out translations and rotations, and a weld, joint or tie target maps to its leader. A joint leads only translation while rotation stays free, so translations and rotations can end up on different node lists. That is why imposeOnHost and imposeOnDevice each take a DOF range. Once that exists, both ConstrainedManager members have no callers. I remove them, along with the boundary.h include and the BoundaryManager forward declaration, and I update the header comment to point at the new resolution. Wherever the setup code calls refuseBoundariesOnSlaves must change too, probably somewhere in the deck setup. The weld test no longer expects the message. A test should show that an SPC on node 3 sets up and holds its master fixed.